The top status line in the main window is too narrow. Messages about what the synth did not receive, or what was sent to it, get cut off, so users cannot read them. That line should show these texts in full, using the room up to the window's right edge.

In CreateControls, statA_ is a label at x 637, 0 with a width of 269 and a height of 13. StatB sits below it at width 285 and StatC at width 199. The texts that StatA now carries, about what the synth did not get and which messages were sent, run longer than 269 pixels and are clipped. One option is word wrap, which the transfer dialogs now use for their status labels. That won't work here: StatA is a single 13-pixel row stacked directly over StatB, so wrapping has no room and would overlap the line below. Widening it along the same row keeps the layout. I'll set the width to 376, which runs it to the window's edge. StatA then becomes wider than the lines beneath it, so I'll add a comment explaining why.

The main-window test that opens the window checks StatA's geometry exactly. It has to expect QRect(637, 0, 376, 13). It should also keep asserting that the label is visible and reads exactly "---". StatB and StatC stay as they are.